A prepared SELECT that is not opened live rebuilds its whole operator tree on every execution, even when nothing about its query has changed. Only live queries get to run again on the tree they kept. This wastes time for the common case of a prepared plain SELECT run again with new parameter values. Such plain SELECTs over a single table should also reuse their tree. The results, and any errors raised, must stay exactly what a fresh build would give, through data, schema, setting and transaction changes made between runs.

Today `TVEXSQLSelect::ReadyKeptTree` refuses any query that is not `RequestLive`, and any tree whose root is not a `TVEXAOTable`. A plain, not-live SELECT ends in a final copy over the table operator. So even the simplest prepared text, like `SELECT F FROM T WHERE K = :k`, is parsed into a fresh tree every time it is opened. The live path already shows that reuse is sound for one table with no DISTINCT, TOP, ORDER BY, INTO, GROUP BY, HAVING or select-list aliases. The non-live case differs only in the copy on top.

The way I plan to admit it keeps the same shape checks and drops the `RequestLive` and root-type requirements from the first gate. For the non-live branch, I look at what the root kept for its next fill. It must be a `TVEXAOTableDataset`, the root must not itself be a table operator, and there must be exactly one FROM table. The kept component must also be the one a build would open.

That last point needs its own check, so I add a `TableFitsReference` helper. It requires a plain table reference with no database name, the same table name, session and database names as the query, the same database object, and the same in-memory choice. The root must also say it is ready to fill again for this database and session. After that, conditions are pushed to the operator under the copy (`LeftAO`), not to the root, so the WHERE lands where a build would put it. I would rather reuse the existing push-down than write a second path. The whole branch sits behind a new `KeptPlainTree` fast path, so it can be switched off and checked against the plain way.

The risky cases are the ones where a kept tree could quietly read something stale. These include a column added by the other connection, the table dropped and recreated with a different column order and key width, and an index made meanwhile. They also include the database's temporary-file setting flipping, and a delete inside a transaction that is then rolled back. Parameters matter too. A value of another type (an integer for a text key) and a cleared parameter must give the same rows, or the same error, as a build. Another query opening the same table in between must not disturb the kept one. Whether `ReadyToFillAgain` catches all of these still needs a look. The test is what will tell.

Besides the select code, the fast path has to be declared with its design-note reference and test name. It also goes into the list of every fast path under the sql group. Design note 7 of VEXSQLCursorCommand.h should probably describe the non-live case as well.

The test is a twin. For each of four prepared texts (one column, every column, a text plus MEMO column, and a FROM alias with a compound WHERE), it runs the same sequence of steps twice. One run has the fast path on and the other has it off, each on its own freshly created and identically filled table of text keys. Each step's outcome is captured as the shown rows or the exception message, and the two sequences must match exactly. Finally the test asserts that the fast path was taken at least once. Otherwise it would merely compare the plain way with itself.